When a batch runs from the main window, the settings for the run are kept in process-wide state, and the run writes to that state while it is going. Each render then reads the settings back, along with the photo's counter and planned output name, from whatever is current on its worker thread. A change made elsewhere in the app during a run can therefore change what later photos get. The output folder shown at the end is also read again instead of taken from the run. Each run should read its settings once at the start and keep them to itself; only the template should still follow the current selection for each photo.

Today `BatchRun` leans on process-wide state at every step. The default `loadSettings` loads preferences, resize settings, the lossless choice and the output quality into globals. `Walk` reads `getOutputSettings()`, applies `readExistingOutputChoice()`, and calls `setOutputSettings` so that the renders can find it. The default renderer calls `composeWatermarkOutcome(ComposeMode::BatchOutput, path)`, which rebuilds a request from those globals. That rebuild goes through `RenderRequest::fromProcessSettings`, which also picks up the photo number and planned output from `BatchRunner`'s per-thread values. When the run ends, both `Work` and `RunFeedback::runFinished` call `getOutputSettings()` again to decide which folder to show.

The cause is that nothing carries the run's settings from start to finish except the globals. Anything else in the process that loads or sets preferences can change what later photos in the batch are rendered with. The per-thread photo number and planned output are a second hidden channel, and they only work because the render happens to run on the worker that `BatchRunner` set up. So I want the run to own a `RenderRequest` snapshot. `loadSettings` takes it by reference and fills it. The default still loads the stored files the way it does now, so a first start still writes defaults, and it then snapshots once with `fromProcessSettings`.

Inside `Walk` I copy that snapshot and set `ifOutputExists` on the copy, without writing anything back to the globals. I hand `BatchRunner` a callback that builds each photo's request from the snapshot. For that, `BatchRunner` needs to pass the photo, its number and its planned output directly instead of leaving them in thread-locals. The other file's `stampPhotos` and the runner test move to the same shape. `RenderRequest` gets a small helper that returns a copy with the source, the number and the target filled in. With that, `fromProcessSettings` no longer needs `BatchRunner` at all.

The template is the one deliberate exception. The header already promises that each photo's template is the one selected when its render starts. So the callback sets `templateName` from `SelectedTemplateName()` for every photo rather than freezing it, and I reword the header comment to say that every other setting is read once. I considered keeping the old path-only `Renderer` and having the default render read the snapshot from a member. I rejected it, because test doubles and the default renderer should see exactly the request the run built. So `Renderer` now takes a `const RenderRequest&`.

There are some edge cases. `Work` copies `run.output.OutputFolderPath` into `summary.outputFolder` before deciding whether to walk. That means a settings error still leaves a folder value, but it is only used when there is no error and the run is not quiet. When nothing has been written in this process, the fallback is still the Documents folder if the run's folder is empty. `RunFeedback` switches to `summary.outputFolder` so both places agree with the run rather than with whatever the globals hold later. The callback captures the local copy by reference. That is fine because `runner` lives inside `Walk`, but I must not move the runner out of that scope. The command-line `prepareRequest` in the other file stops setting globals too, which is consistent with this direction.

Tests should pin several things. A fake `loadSettings` that fills `run` must have its values, such as the output folder and quality, reach every request that `render` receives. Each request must carry its photo number (tag + 1) and the runner's planned output, whatever the thread count. Changing the selected template mid-run must change the template of photos rendered afterwards. The folder shown at the end must come from the run's settings even if the process-wide output settings change in between.